Raising an error in the datatype code means passing a category constant and a hyphenated string id, as in errors::raise(errors::category_script, "out-of-range", value). Nothing checks these strings when the code compiles. A typo, or a string paired with the wrong category, only shows up when the error fires at run time, and often not even then. The same ids are repeated in the bitset, vector, map and binary code.

Raising should name each error in a form the compiler checks, so that a misspelled or miscategorised error fails the build.

Every raise site in the bitset code today passes two loose things: a category such as errors::category_script, errors::category_math or errors::category_internal, and a string id like "out-of-range", "past-end", "invalid-arg", "not-done", "bad-make-arg", "bad-to-arg", "invalid-type", "overflow" or "missing-arg". The helpers out_of_range, past_end, invalid_arg and not_done wrap some of these. Other sites call errors::raise directly: do_math, size_in_bytes, bitset_path, bitset_length and bitset_remove. The pairing of category and id is only a convention. Nothing stops "overflow" from being raised under the script category, and nothing catches "out-of-rnage".

The fix is to have each error named by one compile-time identifier that carries both its category and its id. For example, err::script::out_of_range, err::math::overflow and err::internal::not_done. A raise overload then takes that identifier in place of the category and string pair. The namespace path spells the category, so a mismatch cannot be written, and a misspelling becomes a build error. I considered only adding string constants per id. That would still leave the category as a separate argument that could disagree with the id, so bundling the two is better.

In this file the change is mechanical. Each call keeps its extra arguments in the same order. For bad_make_arg and bad_to_arg that means the datatype cell first, then the value. For out_of_range, invalid_arg and invalid_type it is the single cell. past_end, not_done, overflow and missing_arg take no extra arguments. The messages users see must stay the same, so the new identifiers have to map to exactly the category and id text used now. Note that "overflow" is in the math category and "not-done" in internal, and those must keep their categories. bad_value's switch still falls through to invalid_arg for other callers, and that is untouched.

The same rewrite is needed in the vector, map and binary code, which raise the same ids plus a few more: no-memory, no-cycle, not-same-type, invalid-spec-field, invalid-path and invalid-data. All of these need entries in the err namespaces. errors::raise_refine_arg stays a separate call. Other raise sites elsewhere in the project probably still use the old form and need a look. I have to decide whether to keep the old string overload during the move. Keeping it is less disruptive. Removing it afterwards is the only way to make the compiler enforce the new form everywhere.

A test should show that errors raised through the new identifiers are the same as before. Out-of-range when making a bitset from a negative number should still give the script category with "out-of-range" and the offending value as its argument. A length overflow should still report math "overflow". Bad make and to arguments should still carry the bitset datatype and the spec. Comparing the category and id of caught errors against the strings used before would pin down that the mapping did not drift.